When the game history cannot be written for a while, for example because another program holds the history database locked or the disk is full, the player should be told once, calmly, that the history cannot be kept for now, and play should go on. When writing works again, the player should hear that it is kept again and how many spins went in, with correct singular and plural wording. This news should not interrupt the table the way an error box does. The check for already-written entries should also stay quick in a very large history.

Today a history problem is passed to the player through `ShowError` from `Session::TellHistoryProblem`, so a short lock or a full disk looks like a failure that needs an answer. The keeper searches the whole history, `WholeHistory`, for waiting entries that were already written. That is slow with a million spins. When the write meets `SQLITE_FULL` it gives up, even though the write-ahead log itself may be holding the room the entries need.

I plan to send the news through a new dialogs hook that by default still shows an error box, so windows can opt in to something quieter. On the first full-disk error in a write, I can checkpoint the log with TRUNCATE and try once more. I considered reporting the failure at once, but emptying the log is cheap and often frees enough room. For the search, I can bound it to the waiting entries plus a fixed margin instead of the whole history. The reasoning is that a kill between writing and clearing leaves those entries the newest. I still need to look at how `SavedGamesFile::Record` builds its "kept again" message and counts the spins.

The test should run against real files. I can point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary folder. A second sqlite connection holding `BEGIN EXCLUSIVE` gives a genuine lock. It should pin down several things: opening tells nothing, and the first locked spin returns text starting with "The game history cannot be kept for now (". The next seven locked spins return nothing. The next free spin reports "8 spins were added.", and a single locked spin later reports "1 spin was added.". Nothing is lost, so the history holds eleven spins, and closing tells nothing.